A form's keyboard accelerators reach only the buttons, check boxes, radio buttons and labels whose captions carry them. An editor with its own captioned buttons, such as a text button "&Go", never sees Alt+G or G. Controls that own accelerators should get the character first, so those buttons respond from the keyboard like any other caption.

At present, TCustomForm::DialogChar lowers the key and looks for a control through FindAccelerated. That search matches a caption's accelerator against labels and clickable controls. An editor draws its buttons itself, so their captions are not controls, and the search cannot find them. I want each showing, enabled window control to be asked first by sending it CM_DIALOGCHAR. A non-zero answer means the control took the character. The walk goes down recursively, so an editor nested in a panel is still asked. Only if nobody claims the key does the caption search run. This keeps the form free of any knowledge of editor internals. Doing it the other way, making the search understand editor buttons, would tie the form to every such control.

The editor then has to parse its button captions the same way the form does. So I'm declaring CaptionAccelerator in this header as a wrapper over the existing Accelerator. It returns the lower-case character after a single '&', and 0 for none, where "&&" is a plain '&'. A test should check that a visible editor's "&Go" takes G. It should check that a disabled or hidden editor is skipped. It should also check that an unclaimed key still focuses a label's control.